The test for an unopenable COM port, where a send reports a write error and the link then recovers once the port is available again, sits in the simulator link suite. It checks command sending, though. It belongs with the command set tests, so each suite covers one concern and this recovery path is pinned beside the other command behaviour.

In the link suite, the test calls Start() itself and reads the simulator through sim->devicePath() and Received(). I'm moving it into the CommandSetTest fixture. That fixture already exposes an analyzer with devicePath() and lines(), so I switch to those and drop the explicit Start(). I'm assuming the fixture's setup already brings the analyzer up and leaves the port open, since the test first closes the port. I still need to confirm that view.messages starts empty there, because the test asserts exactly one message. I also need to check whether the fixture resets ORVEL_COM1 afterwards, because the test points it at a nonexistent path before restoring it.

The assertions stay the same. With the port unopenable, comHandle is -1, SendCommand(cmd::kFreq) returns 0, rxBuffer reads "Write error", CheckPresence() gives 0, and ShowCommunicationError shows "Communication error: A COM port has not been opened." After the path is restored, the first send still fails but its reconnect sets comHandle to 1. The next send succeeds, and the analyzer sees only "FREQ1000000000.0000". Separately, I'm putting fstream in alphabetical order among the includes in another file.